Users want to run several simulated units from one command line, giving `--unit` repeatedly or as inclusive ranges like `600-602`. Bad input should be refused with a message that names the problem, so that no unit is silently dropped, doubled or misconfigured.

The command line probably handles `--unit` one value at a time, so a bank of units means typing every address. I want the parser to expand `a-b` into each address in order and to merge it with single values, in both the separate and the `=` forms. An upper bound of 65535 must work without the loop wrapping a `std::uint16_t`, so `65530-65535` has to yield exactly six units. I also want a cap on how many units one run may ask for. `100-356` is refused, and its message must mention 256. A reversed range is refused too, and that message must mention `--unit`.

Once there is a set of units, each `--fault` must point at one of them. A fault for an address not listed is refused by naming the address, even when no `--unit` was given at all. A malformed address like `x` must name `--fault`, and an unknown fault kind must name the kind. An address given twice is refused with "600 is given twice" and is not deduplicated quietly. The test checks one accepted sequence for order and each refused input for the right word in `errorOf`, not the full wording.